The sources aren't consistently formatted. Some lines still don't match the project's formatter settings, and nested conditional chains and short one-line functions are laid out differently from file to file. Reformatting the code so the formatter leaves it unchanged keeps diffs clean and stops style-only noise from mixing into real changes.

In this POSIX-side host file code, the nested conditional in FactsOfHostFile has its first `?` placed right after `S_ISDIR(info.st_mode)`. The formatter wants that operator aligned with the `?` of the `S_ISREG` branch below it. SystemPath, which only forwards to platform::headless::WindowsPath, is spread over three lines even though it fits on one within the column limit the formatter uses. Neither is a behaviour problem. Both just differ from the formatter's output, so running the formatter on the tree would rewrite them.

I'm applying the formatter's layout as-is and not hand-tuning it, so the result stays stable on later runs. The same pass touches the Windows counterpart and several tests: split string literals, wrapped calls and aligned initializer lists. The logic stays the same everywhere. The only check needed is that the build and existing tests behave as before. The real guard against drift is the formatter itself reporting no changes afterwards, not a new test.